Smooth resizing a picture that was loaded reduced gets the covered area wrong for WebP and metafiles. The code assumes every reduced load was block-averaged from the top left, but these formats' scaled decodes cover their whole size. The result is a slightly shifted or stretched image. Resizing should use the true extent for each format, and the documentation should say which formats cover what.

Right now ResizeSmoothly computes extentX and extentY with ReducedExtent whenever m_storedWidth or m_storedHeight is nonzero. It treats every reduced load as whole-factor block averaging from the top left, which covers stored / F pixels with the last block partial. WebP's Decode works the same way today, since it picks its output size through reduce::Factor and reduce::Reduced. But libwebp's rescaler averages areas itself, so it can go straight to the aimed size, clamped between 1 and the stored size. After that there is nothing left to resample. Metafiles drawn at the aimed size also cover their whole extent. For both of these the block-based extent is wrong.

I'll record m_reducedByBlocks in Load: it is true only when the load was reduced and the type is not WebP, WMF or EMF. LoadFileAs resets it. ResizeSmoothly uses it to choose the extent. The header comment on LoadPictureReduced should state this coverage rule. A test should check that a WebP or metafile load reduced to a size that is not a whole factor resizes over its full width. It should also check that a block-reduced format still uses ReducedExtent.